When a disc is in the drive, the main window gives no way to see its identifiers. Users want the CDDB and MusicBrainz disc IDs visible, for example when hovering over the track-count panel, so they can look the disc up or report it. The display should clear when the disc is removed and should still be there after switching language.

Today the track panel's tool tip comes only from the language texts. ApplyWindowTexts sets it whenever a language is applied, and nothing ties it to the current disc. The form's RefreshDisc already has the TOC through drives_.LastToc(). It can work out the CDDB id with ComputeDiscId and the MusicBrainz id, and then pass a two-line "CDDB: ... / MusicBrainz: ..." string to the view. When no disc is present it passes an empty string. So the view interface needs a SetDiscIds method, the Qt window needs an implementation, and the test fake needs one too; the fake just records the text.

In the window, I can't just set the tool tip once. ApplyTexts runs again on a language switch, and it would overwrite the ids with the localized text. So I keep the text in a discIds_ member and reapply it after ApplyWindowTexts whenever it is non-empty. I don't want a separate widget for this, because the tool tip is where the ids are wanted. One edge case: with no disc, SetDiscIds sets the tool tip to empty, and it stays empty until the next language apply brings back the translated text. That probably needs a look. Tests should check that the fake gets the formatted ids after a refresh with a disc, and an empty string once the disc is removed.